While an ingredient or nutrient addition dialog is open, the user can still click into other windows of the program and open or edit another editor. That editor then works on a copy of the very lists the addition is changing, and they go out of step. Both add dialogs should block every other window until they close.

The ingredient addition runs through DATADLGSENSITIVESEARCH and the nutrient addition through BBESMADEKLE_DLG. These dialogs rewrite the problem's ingredient and nutrient lists. If they are not application-modal, another data window stays usable alongside them. That window can hold its own copy of those rows and later commit stale data over the result. I still need to check how each dialog sets its modality today. Window modality is not enough: these dialogs can be built with a null parent, and then window modality has no parent window to block. So I want Qt::ApplicationModal on both, set where each dialog is constructed, so that it holds however the dialog is shown.

The test builds each dialog with a null parent, the case where window modality would block nothing. It checks that the dialog opened and that windowModality() is Qt::ApplicationModal. The ingredient dialog sits in its own scope so it closes before the nutrient one opens, and test::ScriptedMessages answers any message boxes either dialog raises while opening.